Cancelling a running statement can leave a break pending on the server, so a later, unrelated call on the same connection may be stopped by it. A cancel should stop only the call it was aimed at, even if it lands just before that call starts.

Today `poll` brackets each client call with `enterCall`/`leaveCall`, but that bracket sits outside the `Or7Lock` on the connection. The lock covers only the call-timeout setting and `call()`. The server holds a break from the moment it arrives. So a break sent near the edges of the bracket, or one sent during the call and never cleared, can outlive its call. It can then hit the next call that another statement makes on the same connection. Nothing clears it afterwards.

My plan is to move the bracket inside the connection lock, so enter, call and leave all happen under it. `leaveCall` gets an optional `bool* broke` out-parameter. Under `callLock_` it reports `breakSent_`, which the cancel path probably sets when it sends a break. When a break was sent, I call `Oci7BreakReset` before releasing the lock, so no other call on the connection sees the break.

The parameter defaults to null so other callers of `leaveCall` stay unchanged. The header comment needs updating to describe it. A refused enter still posts `kaErrCancelled` and returns -1, but only after the lock is dropped.

Tests should check two cases. First, cancel a long call, then confirm a following statement on the same connection runs normally. Second, a cancel that lands just before the statement starts must still stop it.